Several source lines run past the project's column limit. In ComposeAlert, the line that builds a candidate alert text from the current text, a separator and the next name's description is one of them. The sources should be reformatted to match the project's formatting rules so that formatting checks pass and diffs stay readable. Behaviour must not change.

In ComposeAlert, the loop builds `candidate` in a single long statement. It joins out.text, then the separator (only when out.covers is not empty), then aNames[next].description. That line is longer than the other lines in the function. The other files in this sweep are being fixed the same way. Short constructors and one-line function bodies are being collapsed, over-long expressions are wrapped after the assignment, and parameter lists are realigned. So the cause is formatting drift, not logic.

I will break the line right after the `=` and indent the continuation. The ternary and the concatenation order stay exactly as they are, because the order decides the text of the alert and how it is measured against `limit`. I will not restructure the expression or add a helper variable, since this is purely a layout pass. The existing ComposeAlert tests should still pass unchanged. Any test that pins the exact split of names across alert texts is enough to confirm nothing moved.